A message-thread wake-up can still be answered after it has been destroyed. The message loop may hold a copy of the callback it gathered before the wake-up went away, and JUCE's own run loop calls such copies outside its lock. That call then reaches a destroyed object, a closed counter descriptor whose number may already be reused, and a function that no longer exists. Destroying the wake-up must be reliable: once the destructor returns, no call of the function is still running on another thread and none can start. A function that destroys its own wake-up must still work.

Right now the constructor opens an eventfd and registers an fd callback that captures `this` and calls `answer`. `answer` reads the counter and runs `function`. The destructor unregisters the callback and closes the descriptor. Unregistering only stops future gathering. A callback the loop has already copied can still run after the destructor has finished, and it then uses a dangling `this`, reads from a closed or reused descriptor, and calls a destroyed `std::function`. A call that is already running on the message thread while another thread destroys the wake-up is not waited for either.

The state the callback touches has to outlive the owner. So I move the counter and the function into a small shared channel, and the registered lambda holds a `shared_ptr` copy of it. The descriptor is then closed in the channel's destructor, only after the last copy of the callback is gone. A mutex inside the owner cannot help, because the owner is exactly what disappears. The channel needs an `open` flag and a mutex. `answer` calls the function only under the lock and only while `open` is true. The owner's destructor unregisters and then takes the same lock to clear the flag, so it returns only once no call is in flight on another thread.

The mutex has to be recursive. If the function destroys its own wake-up, the destructor runs on the same thread that already holds the lock, and a plain mutex would deadlock. That call is therefore not waited for, which is fine, because the channel stays alive through the callback's copy. Since the destructor may now block, it must not run on the audio thread, and the header should say so. Two more cases are covered: if `eventfd` fails, the channel skips the close, and without a MessageManager nothing is registered, so the channel dies with the owner. `answer` still reads the counter after shutdown so the loop stops reporting it.

A test should destroy the wake-up while a gathered callback is running, or is about to run, on another thread. It should check that the function never runs after the destructor returns and that a late callback does not touch a closed descriptor. It should also check that a function which deletes its own wake-up neither deadlocks nor crashes.